When the host runs at a rate other than 44.1 kHz, the voice's resampler uses libsoxr's high-quality preset. That preset pulls roughly 20 ms of voice samples ahead of the output it produces. The large look-ahead delays gate timing and costs more than the output needs. Keep the voice audibly clean at any host rate, but cut that look-ahead down to a small number of frames.

When host_rate_ differs from kVoiceRate, HostRateVoice::Activate creates a single-channel float resampler with soxr_create, using soxr_quality_spec(SOXR_HQ, 0) and no worker threads. Gate changes are timed on the voice's own clock because the resampler reads voice frames ahead of its output, so that look-ahead sets how far ahead of the output the voice has to run. The high presets reach about -125 dB but need about 900 voice frames (20 ms) of look-ahead, which is far more than this voice needs. libsamplerate's sinc converters would cost about five times as much per sample for the same look-ahead, so staying with libsoxr and dropping to SOXR_LQ is the cheap option. That preset is 16-bit precision and linear phase, keeps the error near -94 dB against a very-high-quality offline conversion, and has a look-ahead of about 21 voice frames.

With that much smaller look-ahead, the pull size kPullFrames in the header should drop from 64 to 32. The header comment also needs rewriting, since it still names the "high quality" preset. At 44.1 kHz no resampler is created, so that path does not change. A test should check the error level against an offline very-high-quality reference at common host rates. It should also check that gate changes still land on the expected voice frame under the shorter look-ahead.